Reloading the database loses data silently. If saving Config.db or the version cache fails, the reload still goes ahead, rebuilds the list from disk and deletes the cache. That throws away the user's unsaved choices and the last check's version results, with no sign that anything went wrong. The same happens when memory runs out while a database file is being read: the list ends up short of entries and nobody is told. The loading and reloading steps should report these failures so callers can log them. A failed save should leave both memory and disk as they were.

Today LoadAllDatabases, ReloadDatabase and LaunchReload all return void. LoadDatabaseDrawer returns only a count of files read. Every call to ParseDatabaseFile, SaveConfiguration, SaveVersionCache and DeleteFile discards its result with a cast to void. ReloadDatabase saves Config.db, saves the version cache, rebuilds the list and deletes the cache. It does all of this unconditionally. So if the configuration save fails, the rebuild reads an old Config.db and the in-memory choices are gone. If the cache save fails, every state and version the last check found is gone. After that the cache is deleted regardless.

The parse result already carries an outOfMemory flag. I treat it as the one parse outcome that matters to the loader. Per-file syntax errors are the parser's log entries and don't make the list incomplete. Running out of memory does make the list incomplete. LoadDatabaseDrawer becomes a Result of the count: 0 when the drawer can't be locked, the count normally, and Failure(msg::NotEnoughMemory) if any file in the drawer ran out of memory. I still read every matched file and only fail after MatchEnd, so the anchor is always released.

LoadAllDatabases returns a Status. I considered stopping at the first failed source, but a list that is as complete as possible is more useful than one cut off early. So every drawer and the version cache are still read, and a small helper records only the first failure. engine.loading is cleared and the log separator is added whatever the outcome. I also set engine.listComplete from the result. The Session destructor writes the version cache only when the list is complete, so a partial list never overwrites a good cache.

ReloadDatabase gets an ordering rule. If SaveConfiguration fails, return at once and touch neither the list nor any file. The same applies to SaveVersionCache, because without the cache a reload forgets the results. Only after both succeed do I load. The cache is deleted only when the load succeeded. If loading ran short on memory, the cache keeps the results for items that couldn't be read, so the next load can lay them over again. A DeleteFile failure stays ignored: a leftover cache just gets read again at the next launch, which changes nothing. LaunchReload clears the log as before and returns a failed save without loading. At launch the list is empty, so the save writes nothing there. But later callers that run it on a loaded list keep the user's choices in memory.

The header comments need to describe the new returns: 329 for out of memory, and the early-return behaviour. ReloadSession in the new session code logs any failure. Other callers of these four functions probably need a look, since discarding a Status may now warn or lose information.

Existing loader tests should assert .ok() on every load and reload. New tests should cover three things. First, a failing configuration save: the list stays the same object and the cache file is not created or removed. Second, a simulated out-of-memory during a parse, perhaps with a resource limit: the result is NotEnoughMemory, later sources are still read, listComplete is false, and the cache survives a reload.